Every marquee step of the bar's title label draws its glyphs again, even once the ring has turned fully and the same picture has been drawn before. That costs painting work on every tick for a title that only repeats. Later turns should reuse what was already drawn and look exactly the same.

Today MarqueeLabel lays out the ring once when it changes. Each step then draws the glyphs in view at the places a fresh layout of the rotated text would give them, over a backdrop copied once. I can't keep one picture of the whole ring and slide it. The glyphs' places differ by fractions of a pixel from step to step, so no single picture matches every rotation. Instead I keep one pixmap per rotation in m_steps, drawn the first time that step is shown, so later turns only copy it. Huge or right-to-left rings, which aren't laid out once, keep nothing.

The kept pictures go stale when the ring, the font, the colours or the size change. So I need a resizeEvent override, the drop in changeEvent, and updateBackdrop reporting whether it took the face again. The test should check keptSteps against what was shown: min(ring size, cycle) for a ring laid out once, and 0 otherwise. The step that comes back at the end of the cycle should reuse its picture and not add one.